When an installed game executable reports a file version longer than the patcher's version text field, the patcher should still run. It should cut the version to the field's 255 characters and show that cut text in its "Updating version … to version …" message, instead of misbehaving or printing the overlong string.

The patcher reads the version resource of the installed executable and copies it into a fixed-size version text buffer. That buffer probably holds 255 characters plus a terminator. Nothing in the current path seems to guard against a version string longer than that. A version such as "1.00" followed by hundreds of extra digits could run past the buffer, or be printed in full. The copy should stop at the field's capacity and always terminate. I prefer that to rejecting long versions outright, because the checksum lists match on the file contents and the run should still go through. The copy site still needs a look to confirm the exact capacity.

The end-to-end test should install version 0 and overwrite the sample executable with a 305-character "1.00.777…" version. The checksum list for "1.00" should carry that same executable. The test then expects exit code 0, the update message showing exactly the first 255 characters, and no output containing those 255 characters followed by another '7'.